Today the player connects to the D-Bus session bus and takes its media-player name while it is being built. Those bus round trips land before the window's first frame and slow start-up as the user sees it. The program should be able to go on the bus later, after the window is up. Whatever the player sets in the meantime must still be what the desktop reads once it is published.

At present the `NowPlaying::Service` constructor takes the bus address by const reference and connects right away. It picks `QDBusConnection::sessionBus()` or `connectToBus` under a numbered connection name, then goes on to publish. Building a `NowPlaying` therefore always pays for the connection up front. I want to keep the construction cheap and move the connecting into a separate `connect()`. So the constructor now takes the address by value and stores it in `busAddress_`, and it only wires up the handlers.

`connect()` has to be idempotent. `NowPlaying` calls it at once for `Publish::AtOnce`, and in `main` the first-paint hook and the fallback timer both reach a single callback, which `FirstFrameLog` runs only once. A `connectTried_` flag guards it. I use that flag rather than testing `published()` because a failed connection should not be retried on every call. Until `connect()` runs, `busName_` is empty, so `published()` reports false. The state setters must still record values so they are there at publish time; I still need to check that they don't assume a live connection. Tests should cover calling `publish()` twice, setting state before publishing and then seeing it on the bus, and the default still connecting immediately.